The SSAO sampling vectors are drawn from the process-wide rand(), so they change whenever anything else calls rand() before the renderer starts. They should come out the same on every run and match what the demo gets. It should also stop consuming draws from the shared rand() stream.

Today SsaoSet::create calls makeDiscSamplingVectors(SsaoSampleCount, SsaoSamplingDiscRadius), which takes 2 * SsaoSampleCount values from rand(). The result depends on who drew from rand() before, and on whether anyone reseeded it. It also shifts whatever draws from rand() afterwards. I am giving the SSAO vectors a generator of their own and using the new makeDiscSamplingVectors overload that takes a GlibcRandom. A generator that follows glibc's algorithm reproduces the old values exactly on glibc. Simply seeding a std:: engine would produce different vectors. I seed it with 1, the state of a program that never calls srand. Then I discard 2 * SoftShadowSamplingVectorCount draws, because in the demo the soft-shadow vectors take theirs first. That is why the SSAO file now needs ShadowMapSet.h.

The header comment on create has to say the vectors now come from their own generator. Tests should check three things. On glibc, GlibcRandom matches rand() after srand across several seeds, including 0 and the maximum unsigned value. The overload leaves rand() untouched. On glibc, it gives the same vectors as the rand() version.